When an approval is confirmed and the options and rooms that were not kept are dropped, the server has to judge the discount as the approval workflow judged it. That is the discount measured over every option before any were dropped, not over the option that remains. A discount within the ceiling of the whole quote must go through with no supervisor's password. An end-to-end case should prove it, so the server and the workflow cannot drift apart.

The end-to-end suite already covers a quote over its ceiling needing the supervisor's password, and the session tests check that SetAprova holds the approval to the discount measured before options were dropped. The session tests now also check that an operator with no job is held to the ceiling as a plain salesperson is. Nothing checks the full path through the forms, where the workflow measures the discount, the user ticks option "01" and room "001", and the others are deleted. If the server measured the discount after the deletion, a discount allowed across the whole quote could look too large for the one option left, and the server would demand a password or refuse. I want that behaviour pinned at the level the user sees.

I take quote 0000000102 and set VRDESCORCEVE to 90, which is 8.9% of the quote, within the 10% ceiling, but 20% of the option kept. I turn off IDUTAPROVCOMORE and IDUTLPROPOSTAPGTO so that only the discount question is left. The test expects exactly the two deletion prompts and the success message, situation "2", a single ITEMORCA row remaining, and no password request to the host. If the server falls back to measuring the kept option alone, the password check or the message list will catch it.